The flow script reader, like the other script readers, must handle hostile text from untrusted packages. For any input it should return a record, or make exactly one report and return no record. It must never crash or hang, whether the text is deeply nested, oversized or oddly shaped.

Today ReadFlowScript holds the parsed script as an AutoPtr<Document> and hands the raw Document* to FlowScriptReader::Read. Read then walks it with VisitElements. The world, scene and resource readers work the same way, so each reader depends on whatever the document tree allows, and the limits on hostile input probably cannot be enforced in one place. I am changing ParseScript so that it returns the already-extracted name/value elements. Limits on depth, size and text shape then live in that one function, and a refusal produces a single report there, though LoadResourceScript also refuses a file larger than kScriptSizeLimit with a report of its own before reading it. Read takes a const ScriptElements& and never touches the document. ReadFlowScript still returns nullptr when parsing gives nothing, and its "names no flow" failure path stays as it is.

The world, scene and resource readers need the same switch, with VisitElements taking the elements. A test should run each reader over hostile texts and check the outcome. A key whose own text surrounds a child element should read as only its own text. A key sitting exactly at the nesting limit should still read, while deeper nesting is refused with one report.